The explorer's test suites have grown long and repetitive. Several cases check the same behaviour a second time: more preset overrides on the command line, a separate SVG render of the explorer, extra readout, component and locus rows, repeated key presses in the window, and a second unknown-option case. The bad-input table repeats the same explorer command line in every row, so the part that actually differs is hard to see. I want the suites cut back to one case per behaviour and the explorer's bad-input rows made short and easy to read, without losing coverage of any distinct rule.

The command-line render tests currently hold a parameterised OverrideCase table for preset overrides, a standalone ExplorerSvg test, and a single BadInput instantiation named Cases. That instantiation mixes the general option errors (step, size, format, --all, unwritable paths) with about fifteen explorer-specific rows. Most explorer rows spell out "--view", "explorer", then their own arguments, then "-o", "f.png". Because of that, clang-format spreads most of these rows over four lines, and the argument that matters gets lost among the boilerplate.

I'll deal with the noise first. I'll add a small free function X that takes the distinguishing arguments and wraps them as an explorer command line writing f.png. It returns the list with "--view", "explorer" in front and "-o", "f.png" at the end. This keeps the exact argument order the old rows used, so each test sees the same command line it did before. I'll also move the explorer rows into their own instantiation, Explorer, on the same BadInput fixture. The general errors stay under Cases. gtest prefixes test names with the instantiation name, so the two groups show up separately in the output and no test body has to change. I considered giving BadCase a flag that means "explorer", but a helper called at the call site is simpler and leaves the struct untouched. While I'm at it, ExplorerStepBeyondOnePeriod becomes ExplorerStep36, which states the case directly. UnknownView stays with the explorer rows written out in full, because it passes "--view side" and can't use the helper.

SupplyWithoutTheExplorer is the one row that needs care. I'm dropping "-o f.png" from it, so it becomes just "--preset reversed". It still expects exit code 2 and a message containing "--view explorer". That only holds if the check that rejects supply options outside the explorer runs before, or independently of, whatever the parser does when no output is given. The PngWithoutOutput row shows that a missing -o can cause its own error in some cases. I need to look at the validation order in the parser before trusting this row. If the order is wrong, the test would either fail or pass for the wrong reason.

Next, the redundant cases. In OverrideCase, SequenceOverThePreset and NoPresetIsBalanced overlap with the rows I keep. AmplitudesOverThePreset and OpenPhaseOverThePreset already show that an explicit option beats the preset, and NeutralOnAnOpenPreset covers the neutral flag. The ExplorerSvg test checks the viewBox and that the XML is well formed. The explorer's drawing path is the same whatever the format, so I expect SVG output is checked elsewhere for the ordinary view. I still need to confirm that before I delete it, so that SVG writing keeps at least one test.

The same pruning goes on in the neighbouring suites. The frame tests lose the reversed and single-phase readout and component rows and the whole drawn-locus test, and the file's header comment drops its mention of the locus. The window tests lose the repeated-keypress and reset-while-playing steps, and the Controls edits table is trimmed. The entry-point tests lose UnknownAfterExplore. One comment there is also wrong. For OpenUNeutralAt0 it says the V+W sum points left, but the expected x component is +0.5, so the comment should say the sum points right, half a peak long.

What the tests should still pin down is every distinct rejection rule, each with its exit code and the quoted offending text. That means step range and format, size bounds and shape, the --all constraints, write failures with exit code 1, the unknown view, the explorer's 0 to 35 step limit, amplitude and offset ranges, list length and trailing commas, unknown preset, phase and sequence names, --neutral without an open phase, and --open with single-phase. The fixture's existing assertion, one line of output, a non-zero exit and no file written, stays as it is.